Several of our dataset test files each carry their own private copy of the same small helper: run a lambda, catch the library's exception, and return its message text, or a placeholder when nothing was thrown. The copies are identical today, but nothing keeps them that way, and every new test file is likely to paste in one more. I want one shared helper that all test files include, with the existing checks unchanged, asserting the same message text they check now. The "nothing was thrown" result should also be something no expected message could be confused with.

This test file defines `MessageOf` in its anonymous namespace. It is a template that calls the lambda, catches `const Exception&`, returns `e.Message()`, and otherwise returns the literal "(nothing raised)". The orders test file has a byte-for-byte copy. Any other exception type is not caught and goes up to the test, which reports it as an ordinary gtest failure. Every message assertion here goes through this helper: open and closed dataset checks, the missing table name, missing files, blob streams opened for writing outside edit mode, filters that are not boolean, locked records, integers too wide for `AsInteger`, empty datasets, read-only datasets, circular datalinks, master/detail failures, bad bookmarks, the truncated file, and the missing password.

The helper is duplicated, not broken. The risk is drift. If one copy changes its sentinel, or starts catching more than `Exception`, the two files quietly stop meaning the same thing by "this call raised that message". The fix is to move the helper into a shared test header, `nv_test_errors.h`, include it in both files, and delete the local templates. I am also renaming it to `ErrorOf`. If the shared function kept the old name, a leftover local copy in some file I miss would be used without anyone noticing. With a new name, that file still builds too, on its own copy.

The obvious cheaper option is to keep the local copies and let them be. The other option the code suggests is a gtest matcher or a macro like `EXPECT_THROW_MSG`. I prefer a plain function that returns a string. Every call site keeps its form, `EXPECT_EQ(ErrorOf([&] { ... }), "...")`, and the edit across these tests is a mechanical rename that does not change what they assert. It also still works outside assertions. The `OnStatus` callback in the orders test stores the result in a variable, and a matcher would not fit there.

The sentinel needs a decision. The one place that compares against "(nothing raised)" is the failed `IndexOn` in the orders test, which checks that something was raised. That comparison becomes `EXPECT_NE(..., "")`, so the shared helper should return an empty string when nothing is thrown. No expected message in either file is empty, so the sentinel cannot clash with a real expectation. If a failure ever carried an empty message, it would look like "nothing raised", and the shared header's comment should probably say so. The shared version should keep catching only `Exception`. Catching everything would turn a stray `std::exception` into a confusing string mismatch rather than a clear crash report. I still need to check the header against that.

Some call sites deserve a close look. The two blob stream checks construct `TNRBlobStream w(&notes, bmWrite)` inside the lambda, so the throw comes from a constructor. That works the same whatever the helper is called, because the object's scope is the lambda body. The master/detail test reuses one `message` string across three calls, and the bad bookmark check passes a string with an embedded `'\0'`. Neither depends on the helper beyond the rename. The expected texts themselves must stay character for character, including the existing spelling "missmatch", because the tests pin down the library's wording, not the helper.

For tests, the existing assertions in both files are the proof. They should pass unchanged once they call the shared helper. I would want the `IndexOn` negative check in particular to keep failing if the bad expression stops raising, which the empty-string comparison still ensures. I also need to grep the other test files for further copies of the template and move them over in the same pass, so only one definition remains.